The tangent-linear recursion that gives the likelihood derivatives builds its own transition, design and covariance prediction on the side, apart from the Kalman filters. Its predicted covariance therefore drifts from theirs by rounding, and the steady-state switch can fire at a different step. The derivatives should come from exactly the covariance the filters produce, bit for bit, with the switch at the same step.

Today TangentLinearRecursion keeps its own copies of T transposed and RQR, plus a SparseT, a SparseZ and a KalmanStrategy, and predicts P with these. The filters now get their covariance from FilterSystem. That object holds T', the sparse forms, the strategy and a covariance kernel, and its predict_cov can take either the reference order or a folded order. The folded order rounds differently from forming T·P and then T·P·T'. So the recursion's P can differ from the filter's in the last bits. The steady-state rule compares P_ with P_next_, so a tiny difference can move the step where the rule freezes, and then the derivatives no longer match the likelihood they belong to.

Rather than copy the folded arithmetic into this class, I replace those members with a core::FilterSystem and a core::CovarianceWorkspace. P is then predicted by the same call the filters make, in the same order: reference order during the burn steps, folded after. The out-of-place overload writes into P_next_, and P_next_ must still hold the filtered covariance first for the derivative predictions. The constructor and every use of Tt_, RQR_, sparse_t_, sparse_z_ and strategy_ need rewiring, and the comment on P_next_ should say that. A test should check that the recursion's covariances and its steady-state step equal the filter's exactly, on both diffuse and stationary models.